The directory batch for polyphone processing has several gaps. A directory it cannot read counts as zero files and vanishes from the report without a word. Another run's temporary files and lock files are treated as books. A file reached by two paths, such as a hard link or a symlink, is rewritten twice. If the dictionary stops being readable partway through, nothing stops the run cleanly.

The batch should do four things instead. It should report unreadable directories as skipped with the reason. It should pass over temporaries and lock files, and point out the temporaries left from before the run. It should process each file once per run, even across several directory arguments. And it should stop at once when the dictionary is lost, leaving the file in hand untouched.

Today the walker lists each directory and hands files one at a time through the slot in `PolyDirShared`, which holds only a path and the two flags. `CountFilesInTree` returns 0 for a directory it cannot open, so that directory drops out of the total and out of the results. `ListDir` treats every name as a candidate file, including a half-written temporary from a concurrent run and a lock file. Nothing remembers which underlying files have been handled. A hard link, or a symlink to a file under the same tree, is loaded, rewritten and counted twice. The second pass may even read text the first pass just wrote.

For unreadable directories I want the walker to hand over the directory path itself, with a skip reason beside it. I'll add `pendingSkip` to the shared state and fill it from the listing's problem through `poly_reason::CannotRead`. A second channel for directory errors would break the single slot and the in-order reporting. This way the directory becomes one more record, in walk order. `CountFilesInTree` must then count exactly what the walk hands over, unreadable directories included and temporaries and lock files excluded, or the percent will be wrong. `readdir` can also fail midway, so the listing resets errno before the loop and after each entry it keeps, and checks it afterwards.

Temporaries need a cutoff. A temporary modified after the run began is probably another run's write in progress and should be passed over silently. One older than the run was probably left by a killed process, though it may be from one still writing. The user should hear about those, but the batch must neither process nor delete them. So I store `startNs` as wall clock, because it is compared with file mtimes, and set it before the walker thread starts. Stale paths collect in `staleTemporaries` under the lock, and `TakeStaleTemporaries` drains them the same way `TakeResults` drains records.

For duplicates, keying by path would miss hard links, so `PolySeenFiles` keys by device and inode and keeps the first path, so the skip reason can name it. The command line can pass several directories and plain files in one run, so the set must outlive a single batch. `Options::seen` points at the caller's set, and a batch on its own falls back to `m_ownSeen`. The in-place file path in the CLI shares the same set.

A lost dictionary is a different kind of stop from `Interrupt`. `ApplyDictionary` can now report it, and the batch should enter a new `DictionaryLost` state through `StopForLostDictionary`. That means setting the stop flag, joining the walker, leaving the file in hand unwritten and letting the writes already queued finish, so no file is left half-done. While touching the ordering, I'll replace the `m_finished` map plus `m_nextToReport` with `PolyInOrder`, which the CLI also includes. Its interface still needs a check against how `CollectWrites` releases records.

Tests should cover several things. The count should equal the number of records for a tree holding an unreadable subdirectory, a lock file and temporaries. A hard-linked pair should produce one done record and one skipped record naming the first path, across two batches sharing a seen set. Old temporaries should be reported and new ones stay silent. A dictionary made unreadable mid-run should end in `DictionaryLost` with the file in hand unchanged and every earlier write complete.